Ctrl-C cannot stop a long VersusVec step or reset today: the work runs to the end with the interpreter lock released, and the interrupt is ignored until then. Pressing Ctrl-C should stop the work part way and raise KeyboardInterrupt. The owning VecGame must then refuse to step the half-moved batch until it is reset.

Today VersusVec::step and reset release the GIL and run batch_->step or batch_->reset straight through, so a large batch can't be interrupted. The batch now takes a stop check, and a shared run_interruptible helper polls Python signals. When the work stops early, the helper runs a callback and then raises the pending interrupt. The hard part is state. A step interrupted part way leaves some matches moved and others not, and returning or raising alone doesn't tell the owning VecGame that. So step and reset take a std::string& unfinished that belongs to the owner. The callback fills it with a description, and a successful reset clears it. Because it is the owner's string and not a VersusVec field, one-player and versus batches share a single refusal check and message.

Other parts must change along with this. The VecGame has to pass unfinished_ and refuse any step before a reset. The VersusVec constructor has to hand a signal check to MatchBatch and translate Interrupted into a python_error. The header needs <string>. Tests should check that an interrupted step raises KeyboardInterrupt, that the next step fails with the "reset() the batch" error, and that a completed reset clears this state. They should also check that a reset which is itself interrupted keeps the batch marked.